The cash journal's export writes its file into the exchange folder without checking whether that folder overlaps the installation's other folders, such as the database, backup or archive folders. An overlapping exchange folder should be refused before anything is written, so an export cannot end up writing into another folder's territory.

Today TKASSAFrame takes a std::function<QString()> bufferDir, calls it in aVigExecute and passes the bare exchange path to TKASSAExport. The export form only knows that one path, so it cannot judge whether it collides with the other folders. The check needs the whole set, so the callback has to hand over the installation's folders, a TInstallationFolders, instead. I'd rather have the callback return the set each time than give the frame the set once at construction, because the exchange folder can be changed while the program runs. The export then takes its exchange path from that set and runs FolderConflict after CheckAmounts. That way an order that does not fit the file still refuses first, and nothing is asked or created before the conflict check.

The frame's header comment and its member m_folders need updating to match. The test entry that builds the frame with an empty-string lambda now returns a default TInstallationFolders. I probably still need to look at what FolderConflict says about empty folders in that default set. Tests should pin down that an exchange folder conflicting with another folder stops the export with the message, writes no file, and leaves the window open.